The 2-D FFT routines in the convolution code (fft_2D and ffti_2D) transform their rows and columns one line at a time through the scalar fft_1D. That makes them slow next to the toolkit's planar, vectorised butterflies. We want the 2-D passes to run many lines side by side through the toolkit's butterflies. Their results must match fft_1D bit for bit: the same recurrence twiddles, the same butterfly order and the same final division. To make that possible, the toolkit FFT needs to accept caller-supplied twiddles and a line stride.

Today the toolkit's planar FFT lives in complex_fft_lines. It takes a sign, looks up its own table through stage_twiddles(nc, sign), and assumes the planes are packed tightly: pair j of line b sits at j * count + b. Its only caller is cdft_lines. That rules out two things the 2-D convolution code needs. First, fft_1D's twiddles come from a cos/sin recurrence rather than a table, so reproducing fft_1D exactly means the caller must supply its own per-stage factors. Second, the caller wants to transform a strip of columns of a row-major matrix, or a block of rows in work planes. The line count then differs from the distance between successive pairs.

I could add a second planar routine in the convolution code. I would rather split the toolkit loop. I will rename the vector-cloned core to planes_fft, taking a raw stage pointer and a stride, and keep the parameter checks in thin wrappers. That way only the loops are compiled twice under ORVA_VECTOR_CLONES. cdft_lines keeps its behaviour. It still returns when nc < 2, and it passes its own stage_twiddles table with stride equal to count, which gives exactly the old addressing. The new public fft_planes takes a span of stage twiddles. It rejects a non-power-of-two nc, a count below 1, a stride smaller than count, and a twiddle span shorter than 2 * (nc - 1). That size matches the layout in which the stage of half-span h starts at pair h - 1.

The convolution file also has its own report_no_lines, which prints an allocation message, sets errno to ENOMEM, calls perror and returns 7. Since that code will now depend on the toolkit anyway, I will move the helper into the toolkit as report_fft_no_work, returning FFT_NO_WORK. The toolkit then needs cerrno and cstdio. I still need to confirm that FFT_NO_WORK equals 7, so callers see the same code. The header must declare fft_planes and report_fft_no_work.

Tests should pin three things. cdft_lines output must be unchanged for several n and counts. fft_planes with stride greater than count must leave the padding untouched and transform each line correctly. For the rejection cases, it must return without modifying the buffers. On the 2-D side, fft_2D and ffti_2D must match line-by-line fft_1D exactly, including at sizes 1 and 2.